Our program talks to RealTraffic over TCP, but it only ever writes. It never reads what RealTraffic sends. RealTraffic opens with a "Qs999=" line that expects an answer naming our program and its version. We ignore it, so the header cannot show RealTraffic's version or level, and we cannot tell whether RealTraffic is at the professional level that should also get the simulator's time.

Other gaps:
- A client that has closed its side goes unnoticed until a send fails.
- A stray connection that never speaks can block a real RealTraffic waiting in the backlog.
- At the end of a run, RealTraffic gets no final "exit" line.

Today this header declares only a one-way link. sendDataPacket writes a CR LF line to the connected client. On failure (no client, the client gone, or nothing taken for several seconds) it logs, clears g_rtConnected and closes the connection. The client is held as a bare socket, with no record of whether it ever spoke and no buffer for what it sends. The "Qs999=" greeting therefore sits unread, and we never learn RealTraffic's level.

My plan has three parts. I will add a handshake call that runs after waitForClient, with a default timeout of five seconds. It waits for the "Qs999=" line and answers with a JSON object carrying our name and version. It parses what follows the '=' leniently: "version" and "level" may be a string, or a level number where 2 or more counts as professional. It fills the header text and a new g_rtProfessional flag. It reports failure when no line comes in time, the client leaves, or a stop is requested.

A re-connected RealTraffic may greet us later, so I want sendDataPacket to drain input before every send. That also lets it notice a peer that has closed, using a non-blocking peek on the socket. It can then swap a silent client for one waiting in the backlog, with a cap on how many are taken per send. The client state moves into a small struct with a "heard" flag and an input buffer. I also add a function for the final "exit" line.

Tests should cover these cases:
- Level parsing: string "pro…" versus number 2 versus number 1, and bad JSON.
- A handshake that times out or meets a closed peer.
- A later Qs999 being answered through sendDataPacket.
- Over-long input lines being capped.
- A silent first connection being replaced by one from the backlog.